Deleting an object together with everything built on it also cleans up more than it should. Each parent that lost a child has its children list scrubbed of empty entries too, even though those entries were not part of the deletion. Deleting should take out only the objects being deleted and leave the rest of every parent's children list exactly as it was.

In ObjectList::DeleteWithDescendants, deleted objects are marked with a negative index_. The code collects the bereaved parents, sorts them and drops duplicates, and then runs std::erase_if over each parent's Children. The current predicate removes a child if it is nullptr or if its index_ is below zero. The nullptr part is the problem. A parent may legitimately hold an empty entry, and some other code probably relies on it staying in place, for example when a document is read back or dumped. The delete quietly drops it anyway, which shortens or reshapes the list as a side effect. I am changing the predicate to remove only entries that are non-null and have a negative index_. That still guards the dereference, and it leaves null entries alone. I am not trying to "fix" null entries anywhere else. Whether they should exist at all is a separate question that still needs a look.

While I am in the file, I am also reformatting AddAngle, AddLength and the AddOfKind switch to one statement per line. This has no effect on behavior.

A test should build a parent whose Children hold a nullptr, a surviving child and a child that gets deleted. After DeleteWithDescendants, only the deleted child should be gone, with the nullptr and the survivor still there in their original order.